Downloads over plain HTTP go wrong with many ordinary servers. A response sent with "Transfer-Encoding: chunked" is stored with its chunk framing mixed into the file, or never counts as complete. Content-Length is read loosely: "12abc" counts as 12, and a second, different length header is ignored. A fragment ("#...") in an address ends up in the request. Non-ASCII bytes in a Location header are misread as Latin-1. I want only the body stored, and stored whole. Unsupported transfer codings, broken chunks and conflicting lengths should make the download fail, not produce a wrong file.

Today leseKopf takes the first Content-Length header only, through fuehrendeZahl. That function skips blanks, reads leading digits and stops at the first non-digit, so trailing junk is accepted and a later header with a different value is never seen. Transfer-Encoding is not looked at at all, so a chunked body would be treated as raw bytes up to the close. zerlegeAdresse keeps everything after the host as the path, "#" included. loeseOrtAuf reads the Location bytes with fromLatin1, which turns UTF-8 into mojibake that the address check then encodes a second time.

For the length I want a strict reader, ganzeZahl: the whole trimmed text must be decimal digits, with nothing else, at most 19 characters, and at most 2^62, which I keep as ZahlGrenze so the chunk decoder can use the same bound. RFC 9110 8.6 allows a list of equal values such as "5, 5", so every header and every comma part is checked. Any invalid or differing value sets laengeFehlerhaft. At the end that clears hatLaenge and laenge instead of guessing. For Transfer-Encoding, stueckweise is set only when "chunked" is the first and only coding. Anything else, including gzip before chunked or chunked given twice, sets fremdeKodierung, and that turns stueckweise off. The download code can then refuse the response. The test "transfer coding gzip" expects exactly that failure.

The chunk parsing goes into its own small state machine, StueckDekoder::schritt, rather than the receive loop. Data arrives in arbitrary pieces, so the decoder has to keep state. It returns how many input bytes it consumed and hands out a view of the payload. The caller loops until the input is empty, with no copying of body data. Lines (the size line, the CR LF after data, trailer lines) collect in m_zeile until a LF arrives, and a bare LF is accepted. The size line needs at least one hex digit, then only blanks, then either the end or a ";" that starts extensions. Overflow past 2^62 is an error. A non-empty line after the data is an error. A zero size moves to the trailer, and an empty trailer line means done. Lines are capped by StueckZeileGrenze, and the trailer as a whole by KopfGrenze through m_nachspann, so a peer cannot grow the buffer without end.

For Location, ortAlsText finds the host of an authority form, "scheme://" or "//", where no "/", "?" or "#" comes before the "//". Host bytes go through UTF-8 so international names stay text. Every other byte at or above 0x80 becomes %XX, so the later address check leaves it as it is. In zerlegeAdresse I cut at the first "#" before splitting host and path.

Beyond this file, the header needs the new Antwort fields and the decoder's members and limits. The transfer code, now Uebertragung, has to feed the body through the decoder when stueckweise is set. It probably should ignore Content-Length in that case, since "chunked with a length" must store all hundred bytes. That caller also needs a look so that a response ends at the announced length or at the final chunk even when the server keeps the connection open.

Tests should cover a chunked body whole and split across reads, with an extension, and with a conflicting Content-Length. They should also cover a body cut before the last chunk, a non-hex size and "gzip, chunked", plus a stored length reached while the server stays open. Unit checks should cover "5, 5" against "5, 6" and "12abc", a fragment in the address, and a UTF-8 host and path in Location.